The XML escaping used by the HTML exports sits in the reports grid export code. The mail page has to borrow it from there, which ties mail code to reports. That escaping should be a shared common helper that any module can use, with its behaviour unchanged.

Right now `XmlEscape` is defined next to `PdfString` in the grid export source and declared in `reports/grid_export.h`. It turns `&`, `<`, `>` and `"` into entities. Every byte below 0x20 other than tab becomes a space, and every other byte passes through, so code page 1252 letters survive. The mail page includes `reports/grid_export.h` and pulls the function in with `using reports::XmlEscape` only for this. I'll move the function into `common/xml_escape.h` in the `liga` namespace. Then both mail and reports include it, and the mail code can drop its include of `reports/grid_export.h`.

The behaviour must not drift. The declaration and the "Text escaping" comment leave the grid export header, and `PdfString` stays where it is. The `XmlEscape` assertion in the PdfString test moves to the common text tests. A new case should pin that a control byte and both CR and LF become a blank, while tab and `\xC5` pass through unchanged. Other callers of `reports::XmlEscape` still need checking.